Saving a record whose real field holds infinity or NaN currently goes ahead and writes a file that cannot be read back. This replaces a good file with one that is unusable. Save should refuse such a record, leave the existing file untouched, and report a failure that names the offending field and says it is not a finite number.

Right now `Save` copies `raw_`, runs `EncodeRecord` over it and hands the bytes to `ReplaceFileContents`. Nothing checks the values first. A non-finite real gets encoded, and the reader later rejects the file. By then the old contents are already gone. The reader's rejection probably comes from the real encoding having no representation the reader accepts for such values. I still need to confirm that.

I want to validate before any byte is encoded or the file is touched. That way a failure leaves the original in place without depending on the replace hooks. I'll walk `layout_.fields`, fetch each value with `GetField`, and use `std::visit` with an `is_floating_point_v` test. That covers both double and long double alternatives without listing them. On the first bad field I return `FileOutcome::Failed` with a message naming the file and the field and saying the file was not changed.

The test should cover infinity in a long double field and NaN in a double field. For each, it should assert the failure outcome, the field name in the message, and unchanged file bytes.